The test support code keeps its own hand-written list of the game's file and number error messages, used only as an extra guard when checking the "not a valid integer value" message for long lines. It adds nothing there and can drift from the game's real wording, so it should go.

Today isGameMessage accepts a fixed set of file error texts, "I/O error " followed by a number, "Cannot open file " with more text after it, or text that starts with a quote and ends with "' is not a valid integer value". Its one use I know of is in saysNotInteger, for lines whose whole message is longer than 100 characters. There it is ANDed with told.startsWith(whole.left(60)) and told.endsWith of that same suffix. Since whole is probably built as a quote, the line and the suffix, those two checks already force the quote-and-suffix form, so the call is redundant. The rest of the helper is a second copy of game wording that nothing needs.

I delete the helper rather than trim it, and drop the call so the check rests on prefix and suffix alone. I still need to search the project for other callers before removing it. I also need to confirm that whole really starts with a quote, because if it does not, dropping the call loosens the check. A test should pin down that a long line is accepted when the message keeps the first 60 characters and the suffix, and rejected when either one differs.